When a file is looked up in the disc library, the drive letter is worked out from the source path in two separate places. One of them guards against an empty source and the other does not. The two should always agree, so the drive searched and the drive reported for a found file come from one consistent rule that handles an empty source.

Right now searchDriveTable takes the first character of `source`, upper-cases it with platform::upperCased, and uses '\0' when `source` is empty. It then compares that letter against each row's DRIVELTR. Back in locateInIndex, once a size is found, the code works out the letter again for placeOnDrive. That second copy calls `.front()` on the upper-cased first character with no empty check. For an empty source this is probably unreachable, since a DRIVELTR starting with '\0' is unlikely to match. Still, the unguarded `.front()` on an empty string is undefined, and having two copies of the rule invites drift: if someone later changes how the letter is normalised in one place, the table search and the placement could disagree about which drive the file is on.

I'll move the rule into one small function in the anonymous namespace, driveLetterOf, and call it from both sites. I'm not passing the letter out of searchDriveTable, because that would change its return type just to share a char. Behaviour for a non-empty source is unchanged: the upper-cased first character. For an empty source both sites now give '\0'. A test should cover a lower-case source path whose file is in the index, checking that the resulting location is on the upper-case drive. It should also cover an empty source, checking that the lookup does not report found and does not crash.